The card template still keeps every colour as a Windows COLORREF, which is just a bare 32-bit integer. This ties the template to a platform header, and it lets any plain number land in a colour field unnoticed. In TextStyle the size, colour, weight and italic fields are all integers in a row, so a misordered initialiser compiles without complaint. I want colours to be their own type. A raw integer should no longer pass as a colour. Every default, template file and stored setting should keep the same colour values it has today.

Today TextStyle::color and the card's own colour fields are all COLORREF: m_cardColor, m_callColor and m_blockBackground. The defaults are written as bare hex literals, and kDefaultQsoStyle and TextStyle's own default use a plain 0. Nothing stops a size or weight from being written where a colour belongs, or a colour from being passed as a point size. The type also drags a Windows definition into what is otherwise a platform-neutral data model, which also feeds the Qt dialogs.

I'll make the fields a dedicated Colour type and spell every literal as Colour{...}. That includes kDefaultQsoStyle, which is inline constexpr, so Colour has to be constructible in a constant expression. It also has to fit inside the aggregate brace-initialisers used for TextStyle and the CardTemplate members. I considered only adding a type alias. That would remove the Windows spelling, but it would do nothing about the swapped-integer problem, because an alias converts freely. That is why the literals get wrapped explicitly: the point is that a bare number probably should no longer be accepted. The numeric values themselves stay exactly as they are, including the 0x00BBGGRR byte order, so 0x00FFF0E0 remains the same light card colour.

Edge cases I need to keep in mind come from the template reader. It accepts hex in either case, decimal, a lone "0x" that yields 0, and a negative decimal extra colour that must come out as 0xFF000000. So Colour has to hold the full unsigned 32-bit range, with the high byte intact. Writing a template, reading it back and writing again must still give identical bytes. The profile stores custom colours as int32, so that conversion has to keep working across the signed/unsigned boundary.

Other code has to follow. The settings' customColors array becomes Colour, and so does the custom-colour buffer passed to OnChooseColor. The colour inside FontChoice changes too, along with whatever FixedColorChooser takes and records. ToQColor has to accept Colour. Any code that assigns, compares or serialises these fields probably needs a look, since implicit integer conversions will stop compiling. The reader, the writer and the Win32 drawing paths are the likely places. Colour needs equality and something gtest and QCOMPARE can print or compare.

For tests, the existing expectations should simply be rewritten to compare against Colour{...}: the reader's hex, decimal and negative cases, the round-trip, and the dialog choosers. Alongside those, the Qt dialog tests should check that the custom colour saved to the profile still reads back as the same int32. Ideally a compile-time check should confirm that kDefaultQsoStyle is still constant-initialised. If practical, another check should confirm that a bare integer is no longer assignable to a colour field.